Number cells in the trim input grids currently rewrite a typed decimal point as a comma, so typing "3.5" into the offsets grid stores "3,5". Users should get exactly what they type, with no separator rewriting. The test suite should stop requiring the old conversion.

The test class has a case, typedDecimalPointBecomesAComma. It opens the example trim window, clicks once into cell (5, 4) of the offsets grid view, types "3.5" and expects the stored offsets cell (5, 6) to read "3,5". That pins down a conversion in the typing path that is being dropped, so the test would fail and has to go. I am removing it rather than flipping the expectation to "3.5". The neighbouring test, where "45" is typed into a cell and read back, already covers typed text reaching the stored cell unchanged.

The actual behaviour change sits elsewhere. It is probably in the grid view's key or text handling, where a '.' is swapped for ','. That spot needs a look, along with any parser that reads offsets and may expect commas. Both have to accept a point once the conversion is gone. Nothing else in this test file needs to change. The comment for the following robustness test stays as it is.